The viewer decides whether its cached model and results drawings are stale by counting how many times a model file has been read. That tracks the reader, not what the window actually displays. A drawing should be redrawn exactly when the window is given a new analysis. Reading a file alone should not affect it, and the reader should not keep a global counter.

Right now claveModelo and claveResultados both start their key with getGeneracionModelo(). funcionLeerArchivo bumps a file-local counter every time it runs, and that counter is the value returned. So the cache key moves when a file is read, not when the window receives what was solved from it. There is probably a window between reading and mostrarAnalisis in which a frame can cache the old analysis under the new generation. After mostrarAnalisis the key would not change again, and the old drawing would stay. The counter also couples the reader to the viewer, which is why this file has to include funcionLeerArchivo.h at all.

I'll move the generation to the place that hands an analysis to the window and declare it next to analisisMostrado and mostrarAnalisis. Then I'll switch both keys to use it and drop the counter, its getter and the include from the reader side. The implementation of mostrarAnalisis still needs checking to be sure it increments the counter on every call. Showing the same analysis twice then forces a redraw, which is harmless. Any other callers of the old getter need a look too. A test should pin that each mostrarAnalisis advances the generation while a plain funcionLeerArchivo call leaves it unchanged.